The source files are not formatted consistently. Some short functions are spread over several lines while others are packed onto one. Wrapping, include order, comment alignment and blank lines also vary from file to file. The whole code base should match a single formatting style, so that later changes show only real edits and no whitespace noise.

In this header, toQRgb and fromQRgb are each a constexpr function with a one-statement body, written with the braces on separate lines. The neighbouring toQColor and fromQColor inline helpers sit on one line each. Both colour conversions fit within what appears to be a wider column limit of around 120, so the formatter's rule for short functions probably puts them on a single line. Their behaviour does not change: the red and blue bytes still swap, green stays in place, and toQRgb still forces the alpha to 0xFF.

The same pass touches other files too. It re-indents lambda bodies passed to forBandsInParallel, rewraps long qRgb calls, sorts the includes, realigns trailing comments and removes a doubled blank line. It even puts darken's body back on its own lines, though on one line it would run to about 109 columns, so the rule is not only about line length or about making things short. I should check that the formatter config is committed, so that the result can be reproduced. No test needs to change, because nothing semantic changes. The existing suite should still build and pass.